Case options in cell formats (|1 for lower, |2 for upper) leave letters beyond U+FFFF unchanged on Windows, where such letters are stored as surrogate pairs. Deseret, Osage, Adlam and similar scripts therefore keep their case there, and Linux builds may give different text for the same format. Lower and upper case should work for these letters the same way on every build. A surrogate pair must never be split or damaged. Characters that have no case, such as emoji, must pass through unchanged, with any prefix and suffix still applied.

Right now `TDataFormat::FormatString` copies the text one `wchar_t` unit at a time. When `caseOption` is 1 or 2, each unit goes through `LowerChar` or `UpperChar`. With 16-bit units, a letter beyond U+FFFF arrives as two surrogate units. Neither unit means anything alone, so a unit-wise mapping cannot reach the letter. With 32-bit units the letter is a single unit that reaches `LowerChar`, and whether that covers the supplementary planes still needs a look. Either way, the two builds are not guaranteed to agree.

I want one code path that decides the case of supplementary letters by code point, whatever the encoding. The case-mapped letters up there fall into a small number of contiguous runs, and each run has a fixed offset between its two cases: Deseret and Osage by 40, Vithkuqi by 39 (split into several runs), Old Hungarian by 64, Warang Citi and Medefaidrin by 32, Adlam by 34. Two short tables of runs with a signed delta cover them. Each mapping lands on another code point beyond U+FFFF, so a surrogate pair always re-encodes as a pair, and the output keeps exactly as many units as the input. That last point matters because the block was sized from `prefixLen`, `textLen` and `suffixLen`. I will therefore write the cased text in place and then advance `out` by `textLen`.

I'm not reaching for `towlower` or similar, because the existing test `CaseMappingIgnoresProcessLocale` shows that case mapping is deliberately kept independent of the process locale. Extending `LowerChar` and `UpperChar` to take full code points is another option, but their signature works on single units and they are probably used elsewhere. A local helper, `CopyCased`, keeps the change contained. It uses `LowerChar` and `UpperChar` for units below U+10000 that do not start a surrogate pair, and the run tables for everything else. A single unit at or above U+10000 goes through the tables, not the library function, so both builds use the same source of truth for supplementary letters.

Edge cases: I detect a pair with `FirstCharLength(text + i)` and also require `i + 1 < len`, so a pair cut off at the end of the counted length is never read past. A leading surrogate without a trailer falls back to the unit-wise mapping and is copied as the library leaves it. A lone trailing surrogate does the same. For a pair that is not a cased letter, `MapWide` returns the code point unchanged, so re-encoding gives back the same two units. I should check how `FirstCharLength` behaves with 32-bit units. It probably reports 1 there, since no pairs exist, but I haven't confirmed it. When `caseOption` is neither 1 nor 2, the text is copied as-is with `memcpy`, as before.

Nothing else in `FormatString` needs to change. The prefix and suffix are still copied verbatim, and the terminating zero is still written after the suffix. I need `<iterator>` for `std::size` on the tables.

The test should run both directions on text that mixes a supplementary letter, an ASCII letter and a letter from a different run. Deseret U+10400 with X and Adlam U+1E900 work well for lower case, and their lower-case forms work for upper case. That shows the first and last table entries both take effect and that ASCII still maps. A third case should upper-case an emoji (U+1F600) inside a prefix and suffix. It checks that a caseless pair comes through intact and that the length bookkeeping around `out` still puts the suffix in the right place. Because the expected strings are written as `\U` literals, the same assertions cover both unit widths.